The IEC interface's poll interval and general-interrogation delay are fixed class constants (500 ms and 1000 ms). Tests must wait out these real delays and cannot shorten them. They need to be adjustable from one shared place, with normal behaviour unchanged by default.

Right now startPolling picks the low layer's stepPeriod when it lies between 1 and PollIntervalMs, and otherwise falls back to PollIntervalMs. poll fires the interrogation with cause 20 once m_interrogationDelay has run InterrogationDelayMs. Both values are enum constants on IecInterface, so they are compile-time and fixed. The test fixtures are moving to waits that end as soon as their condition holds, and those waits still sit idle for the full interrogation delay and poll interval. I want both values to come from a shared timing source, read at the point of use through timing(), with defaults that presumably keep 500 and 1000. I am not making them per-instance members, because the tests include the same header and can set the values in one place for everything.

The stepPeriod bound should compare against the value that is current when startPolling runs, not a cached copy. I drop the two enum entries and leave a comment pointing to the new header. TrafficWindowMs and the clock-sync retry stay where they are. A test should check that a shortened interrogation delay makes the interrogation go out sooner, and that a stepPeriod above the poll interval falls back to it.